In the desktop client's main window, "Report Bug", "Report Feature" and "Edit" exist in the menus and the bug list's context menu, but they are always greyed out. A user who is logged in with a project active has no way to file a new bug or feature request, or to change an existing record, from the window. The bug editor is now part of the client, so these commands should open it. They should be enabled whenever the user's rights and the current selection allow it, just like Delete and Refresh are today, and the window's state should be current after the editor closes.

Right now the main window has a kNotYetAvailable table. It lists ReportBug, ReportFeature, Edit, the filter commands, printing, AssignUser and Options, and each of these is shown but disabled. In the list context menu, showListMenu builds the three report/edit entries by hand with setEnabled(false) and attaches no slot. editCurrent already checks whether a project is active and shows a warning when there is none. After that warning it still falls through to a placeholder comment, so the warning path has no return and the normal path does nothing. The commands are dead because the editor had not been written yet. Now it has been, in the form of a BugEditFlow that works on the context, the views, the date format and the parent window.

The fix is to remove ReportBug, ReportFeature and Edit from kNotYetAvailable and leave the rest, since filters, printing, options and assignment still have no dialogs. In connectCommands, Edit can use the existing on() helper with &MainWindow::editCurrent. The two report commands need an argument, the lindor bug type, so they get explicit connects to lambdas that call a new reportNew(lindor::eBugType). I could add two separate slots, one per type. But that would duplicate the body, and a single method taking the type keeps both the toolbar and the context menu pointing at the same entry point. The header has to declare reportNew as well.

Enabled state belongs in updateCommands, next to the other rules. ReportBug and ReportFeature both follow rules.reportBug(), because the rights model has no separate right for features, and Edit follows rules.edit(). In the context menu I want the menu-specific predicates, menuReport() and menuEdit(), to match how menuDelete() is already handled, since a right-click can have different conditions than the toolbar. Those entries also need real receivers now: the same lambdas for reporting, and editCurrent for editing. I still need to confirm that CommandRules provides reportBug, edit, menuReport and menuEdit. If it doesn't, they have to be added there based on the user's add/edit rights and the selection.

editCurrent needs the missing return after the warning. Otherwise, once the editor exists, it would open with no project active. On the normal path it creates a BugEditFlow with context_.get(), views_, options_.dateFormat() and this, and calls editCurrent on it. reportNew does the same but calls reportNew(type). Both then call updateCommands, because saving, or a change the editor makes to the selection or the list, can change what is allowed. I build the flow as a temporary on the stack rather than keeping it as a member, since it holds no state between invocations. One cleanup while I'm in the file: the stray blank line inside the Qt include block goes, and the new bugeditflow.h include goes in with the other client headers.

Edge cases: with no project active, Edit must warn and open nothing. With no selection, the menu entry is governed by menuEdit. Report Feature must create an eFeature record and not an eBug one. Someone who has add rights but not edit rights should be able to report but not edit.

For tests, the test database can now withhold specific rights, set fixed/verified fields and add classifications. I'd pin down four things. First, the enabled state of the three actions under grants with add and edit toggled. Second, that the context menu entries follow the menu rules. Third, that Edit without an active project produces the warning and no editor. Fourth, that reporting through each command creates a record of the correct type.